The function that runs a plant, meaning a whole list of setup files and plant CSV files calculated into one table, has grown into one long body. It holds several lambdas, and nested `continue` and early `return` statements decide which failures skip a file and which stop the run. That makes it hard to read and risky to extend. I want it restructured so that a single setup file and a plant CSV file can each be read on their own. Output, messages and the bad-input and cannot-write outcomes must stay exactly the same as they are now.

Today `runPlant` builds a `RowWriter` for JSON, CSV or text and creates one `Calculator` for the whole plant. It captures `write` and `calculate` as lambdas, writes the header, then writes one row from the options alone when there are no setup paths. After that it loops over the paths. Inside the loop it branches on `isPlantCsv`. A plain setup file is read, its defaulted text is said, and it is calculated under its own name or, failing that, the file name. A CSV file is checked for readability, opened, handed to `PlantCsvReader`, and walked row by row. The loop mixes two kinds of exit. A `continue` marks bad input, and the run goes on to the next file. A `return outcome` marks a row that could not be written, and then nothing more is written, not even `writer.end()`. Every refusal also repeats the same two lines: say the message, then set `badInput`.

What I want is the same behaviour with the structure made visible. I will turn the run into a small class inside the anonymous namespace. It holds the options, the start entries, the say callback, the writer, the outcome and the calculator as members. Each kind of input gets its own member function that returns false only when output has stopped arriving, and true otherwise, including after bad input. That one boolean replaces the two kinds of exit: the loop in `run()` stops on false and carries on otherwise. A `refuse` helper pairs the message with setting `badInput`, so the CSV branch no longer needs a `continue` after every error and can be an if/else chain. `runPlant` itself becomes a single line that constructs the run and calls `run()`.

I considered keeping the free function and pulling the two branches out as free helpers. They would need the writer, the outcome, the calculator, the options and `say` passed in every time, which is the clutter the lambdas were hiding. A class gives them one home. The object is a temporary inside `runPlant`, so holding references to `o`, `start` and `say` is fine. The calculator stays a `unique_ptr` built once, so every recorder is still computed on one calculator.

I have to keep the edge cases exact. A header that fails stops everything with `cannotWrite`. With no setup paths, the single options-only row still comes before any end marker. An unreadable or unopenable CSV, or one whose `fileError()` is set, is refused, and the next path is still tried. Note rows are said without marking bad input. The "left out" message stays tied to `lastLeft`, so it is said once per file and repeated only when a row leaves out something different. `in.bad()` after the loop still refuses. A failed write inside the CSV rows must propagate out, so `end()` is not written.

Other pieces are changing alongside this. The single-setup path in the command-line driver is being split into helper functions in the same spirit, and the CSV reader gains byte-order-mark skipping. Nothing in this file's interface changes, so callers of `runPlant`, `isPlant` and `isPlantCsv` need no updates.

Tests should pin the behaviour rather than the shape. With no paths there is exactly one row between header and end. A bad setup file followed by a good one gives a row for the good one and sets `badInput`. A sink that rejects a row stops further rows, leaves `end()` unwritten and sets `cannotWrite`. For a CSV file, notes are said, and bad rows are refused while later rows are still calculated. The defaulted-columns message appears once for repeated identical gaps and again when the gap changes.